Writing a large batch of cells is slow, for example when an import writes tens of thousands of them. Bulk cell writes should scale with the number of cells, and should not repeat per-sheet setup work for every cell. Each cell's stored raw text and format must come out exactly as they do today.

Right now write_cells loops over the incoming cells and calls set_cell_raw for each one. When a cell has a format it also calls set_cell_format. set_cell_raw runs sheet_cells_map(doc, pos) on every call, and set_cell_format probably looks the map up again too. That means one or two lookups of the sheet's cells map for every cell. For an import this repeated lookup is wasted work, because the map is the same for the whole batch. My plan is to resolve the map once at the top of write_cells and return early if it is missing. Then I call a new set_cell_in helper that takes the ObjId directly. I split the raw-setting logic into set_raw_in so that set_cell_raw and set_cell_in share it. This keeps the existing behaviour: empty raw removes the cell unless it has a fmt, in which case it blanks raw.

One edge case needs care. Setting empty raw on an absent cell while also giving a format must still create the cell and write fmt, just as the old set_cell_format path probably did. set_cell_in handles this by calling cell_map_mut after set_raw_in. I also need to check that set_cell_format's text serialization matches model::CellFormat::to_text. Tests should cover a bulk write with mixed raw values, formats and empty raws, and check that the resulting cells match the old per-cell results.